Each realized font size opens its own FreeType face on the font file. When the same file is used at several sizes, or with several LogFonts that resolve to it, the file is parsed and held in memory once per size. The same file and face index should be opened only once and shared by every size drawn from it, so that memory and open time do not grow with each size in use.

Today FontLibrary::Realize matches a LogFont to a FontFile. It creates the FT_Library lazily and calls FontFace::Open with the library, the file and the height, and that calls FT_New_Face for every face it builds. So each cached size owns a whole FT_Face, which its destructor frees with FT_Done_Face. I want one FT_Face per (path, index) pair. Each FontFace then takes its own FT_Size from that face with FT_New_Size and frees only that size with FT_Done_Size. I am moving the lazy library setup into a new FontLibrary::OpenFile. It keeps a map from (path, index) to weak_ptr<FontFileFace>, so a file face lives only as long as some size still holds it. That also works with the kKeptFaces eviction of faces_ and does not pin every file forever. A strong cache would fight that limit.

The catch is that sizes on a shared face are not independent. FreeType has one active size per face. So FontFace has to call FT_Activate_Size before it sets the height in ApplyHeight and again before each glyph load in Render, because another size may have drawn since. Embolden now comes from the caller and not from the FontFile. Tests should check three things. Two heights of one file share a FontFileFace. The glyphs rendered at alternating sizes keep their own metrics. A file that fails to open, or has no such size, still gives back null.